Importing a large CSV builds a sheet whose stored texts can run to many mebibytes. The CSV walker collects those texts in a plain std::vector<std::string>, while the sheet's cell map now keeps values in its large-memory container. The two need to match, so the import still builds, feeds the map without a mismatch, and big imports use the large-memory allocation path.

The cell map template now defines a Values alias, a vector that uses large_memory::LargeAllocator, for a sheet's values. from_sorted and with_keys_of take that type, so a std::vector<std::string> no longer matches. In this file, both KeepAll and the limit-checking sink keep their field texts in std::vector<std::string>. From there they are probably handed to from_sorted through the CsvFields type, and with the new parameter type that hand-off will not compile. The easiest fix is to declare both members as CsvFields::Values. The keys stay std::vector<CellAddress>, because the map still stores keys that way.

I could convert at the call site instead, but copying a sheet's worth of strings defeats the point of the large allocator. I still need to check that code reading these members only uses plain vector operations like push_back and reserve, and that nothing assigns them to a std::vector<std::string>. For a test, import a CSV and check the resulting cells and texts. A large input should also still come back correctly.